Two subscriber tests read back delivered notes after the subscriber is gone by opening the collector's gate and waiting for exactly two notes. In the destroy-without-shutdown case, the looper may have taken only the first scan before it stalled, so demanding both is flaky. The tests should collect whatever actually reached the collector and check it accurately, without racing on an exact count.

Right now both tests call SetGate(true) and then WaitForNotes(2), expecting CATSCAN for Code(1) and Code(2). That is fine for the deadline test, where two notes are known to have gone out. It is not fine for DestroyingWithoutShutdownEndsPromptly. Once WaitUntilStalled returns, the looper has taken the first scan and maybe the second, depending on timing. Waiting for two notes there can hang until a timeout, or it can mask what really happened. I want to release the gate and drain everything pending in one call, so I'll use a Flush on the collector that returns the accumulated notes. The collector side needs a look to confirm it opens the gate, waits for in-flight deliveries and returns them all. That is probably a change in the helper file too.

In the deadline test, Flush should still give exactly the two notes in order. For the destroy test I'll assert between one and two notes, each equal to "CATSCAN " plus Code(i + 1) at its position. That pins ordering and the prefix property without depending on timing. A short comment explains why the count varies. Both tests keep calling Stop afterward.